The control sheet test renders every control in its looks, but its dark-appearance section only covers calculator keys and a plain label. Tab buttons are never rendered in dark mode, so a dark-mode regression in tabs, selected or not, would go unnoticed. Add tab coverage to that section.

Inside the DarkAppearance scope, the sheet currently adds two sections: dark calculator keys, and a "Labels, dark appearance" section holding one label shot. The general "Tab buttons" section from tabLooks() is built after that scope ends, so those tabs probably render only under the default appearance. I want tabs in dark mode too, both unselected and selected, because the selected state is where styling most often differs.

Instead of a separate dark tab section, I'll fold two tab shots into the existing label section and rename it "Labels and tabs, dark appearance". The tab helper's configuration lambda sets DarkModeCompatible to true, and for the selected one it also calls setSelected(true). Setting the flag matters, because the dark appearance alone probably doesn't switch a tab that isn't marked compatible. The expected rendering of the sheet will change, so any stored reference image for it will likely need regenerating.